On X11 the global hotkey is unreliable: with Caps Lock or Num Lock on, the combination no longer fires, because the X server treats those lock states as different keys. Windows-style key codes also do not translate cleanly to X keys. The hotkey should fire whatever lock keys are active and map keys correctly.

The X11 side of TGlobalHotKey keeps only m_registered, m_keycode and m_modifiers and grabs that single combination. The X server matches grabs on the exact modifier state, so pressing the hotkey with Caps Lock or Num Lock active doesn't match and Pressed never fires. The cure is to grab every variant: the base modifiers, plus Caps Lock, plus Num Lock, plus both. Num Lock's mask varies between setups, so I'll look it up at registration and store it in m_numLockMask. I'll keep the root window in m_root so unregistering can undo exactly the grabs it made. A lockVariants helper builds the modifier sets, and ungrab releases a list of them. That covers both teardown and a failed registration partway through. When Num Lock has no mask, the sets probably collapse to duplicates, which is harmless.

The codes combine a Windows virtual key with modifier bits. I'll spell those bits out as the public kShift, kCtrl, kAlt and kSuper constants so tests and callers share one definition. KeysymOfVirtualKey turns the virtual key into an X keysym and returns 0 when there is none, so registration can refuse it. Tests under Xvfb with QT_QPA_PLATFORM=xcb should pin down that mapping, including the zero case, and show that a grabbed hotkey still fires with Caps Lock on.